When `best` finds a smallest wheel, it accepts it as long as the wheel passes validation, even when the wheel is too big for the wheel format to hold. It should refuse such wheels with a clear error giving the game count, the method and the size limits. Otherwise an oversized result goes on to checking and writing.

Today MakeBestWheel builds the wheel with the power numbers, runs ValidateWheel on it, and reports only what that returns. The error message counts games from smallest->BlockCount(), which may not equal the game count of the finished wheel. Nothing here compares the wheel against kMaxGames or kMaxUnpackedBytes. A large search result can therefore slip through as a valid wheel. That matters more now that searches can run longer, and that --no-write skips the writing step that would probably have exposed the problem.

I will take games from wheel.GameCount() and use that in the message. After validation I check games against kMaxGames, and games times r.pick_size against kMaxUnpackedBytes. If either bound is exceeded, the result gets a fixed message naming 16383 games and 65520 bytes. That message replaces any validation text. A test should show that a wheel over either bound produces the error and no wheel, and that a valid wheel exactly at the bounds still comes back.